Loading an image at its exact stored size has two gaps. First, the loader checks that the path is a regular file and then opens it again by name. If something swaps a FIFO into that place between the two steps, the load can block forever instead of failing. Second, some callers accept only images of a particular shape. They need to refuse the wrong width and height from the header, before any pixel is decoded and before the generic size limit applies. Their own error should reach them unchanged rather than becoming a plain "unreadable".

Today `open` calls `std::filesystem::is_regular_file` on the path and then `VSource::new_from_file`, which opens the path again by name. The check and the open happen at different times. If the entry becomes a FIFO in between, the second open blocks waiting for a writer and the command hangs. The early check is still worth keeping because it is cheap and gives the usual unreadable error, but it can't be the only guard.

I'll open the file myself with `::open`, using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. A FIFO then can't stall the open itself. Next I `fstat` that descriptor and require `S_ISREG`, so the test applies to the object actually opened rather than to whatever the name points at later. On failure I close the descriptor and throw `ImageLoaderError::unreadable`. Otherwise I build the source with `VSource::new_from_descriptor`, which keeps its own duplicate, so I close mine on both the success and the exception path. The non-blocking flag stays on the open file description, and for a regular file it should not change how reads behave. Using a source instead of a filename also keeps the existing property that the name is never parsed for libvips options.

For the shape refusal, `open` takes an optional `ShapeCheck`, a `std::function` of width and height. I call it right after `openFirstImage`, when only the header has been read, and before the `maxPixels` comparison. That ordering lets a caller's own exception win over the generic bound. The single-argument `loadExact` delegates with an empty check, so existing callers behave as before. The header promises that the check's exception passes through unchanged. `loadExact` visibly catches `vips::VError`, but its other catch clauses still need a look, to make sure none of them wraps a foreign exception into `unreadable`.

The tests should write PNGs whose headers claim large or oddly shaped sizes but carry almost no data. A refusing check must see exactly the claimed width and height. An accepting check must still end in `ImageLoaderError`, proving that the claimed image cannot be decoded, so a refusing check that sees the size ran before any decoding. For a small real image, the check should be called once with its true size, and the pixels should equal a plain `loadExact`. A race with a FIFO is hard to reproduce deterministically. A FIFO at the path should still be refused without hanging.